The disk usage window should show, for each disk, roughly how many days until it fills up. Its tool tip should explain the forecast and which places grew most. Rows whose cell holds a word, such as "never" or "unknown", should not scatter among the numbers when the column is sorted. The forecast matters because it tells a user which disk needs attention first.

The shared cell table base sorts rows by comparing a column's texts case-insensitively, flipping the comparison for descending order. Rows are only ever replaced all at once through setRows. A "Full in" column breaks both assumptions. Its cells mix padded day counts with words, so a plain text sort puts words at one end or the other depending on the order. A subclass also needs a way to redo one column's texts, for instance after the locale or the forecast changes, without a model reset that would lose the view's state. I add a virtual sortsLast hook that returns false by default. The sort computes it once per row, places flagged rows after all others in both orders, and sorts those rows among themselves A to Z. I prefer this to encoding a sort key into the text, which would leak into the display.

I also add setColumnTexts, which rewrites one column and emits dataChanged for the display and tool tip roles across that column only, so rows keep their order. It does nothing when the column is out of range or there are no rows, which avoids building an invalid range. Tests should pin down three things. In descending order, word rows still come last and stay alphabetical. Non-flagged rows keep the same order as today. After setColumnTexts, a single dataChanged covers exactly that column.